When a recording file is created on a device that is full, creation currently looks like it worked. The header write failure goes unnoticed and the file stays open. Creation should fail with a readable error and leave the file closed, so users learn that their recording is not being saved.

From what I can infer, TRecordingFile::create opens the target path and writes the header line. The open succeeds on a device like /dev/full, and the write probably ends up in a buffer that is never checked. The failure would only show later, or never, so create returns true on a file that cannot hold data. The fix in create is to write the header and flush it right away, check that both steps succeed, and on failure set errorString, close the file and return false. This follows the existing fileThatCannotBeCreated case, where create fails, rather than putting off the error to the periodic flush tied to FlushIntervalMs. Putting it off would let the caller think recording had started.

/dev/full is the natural target because opening it works and every write fails with ENOSPC. The test skips on systems without it. The test must pin down three things: create returns false, errorString is not empty, and isOpen is false afterwards, so no half-open handle is left behind. Later appends and periodic flushes probably need the same checking, which still needs a look.